The platform layer has no way for separate processes to keep out of each other's way. Tools working on the same files or directories can run at the same time and clobber each other's work. A cross-process exclusive lock is wanted that waits while another holder has it and lets go when the holder exits or crashes. Callers will use it through `lockFile` and `unlockFile`.

This header already wraps file handling, such as `closeTextFile` and `abandonTextFile`, and the clock behind small portable functions. Nothing in it coordinates between processes, so two runs that share state cannot wait for each other. I want a blocking, exclusive, advisory lock on a named path. I'll use an opaque `FileLockRecord` pointer, matching the handle style of `TextFile`, so callers never see OS descriptors. I'm choosing an OS-level lock that the kernel releases when the process dies, not a "lock file exists" marker. A marker would leave a stale file after a crash, and the promise here is that the lock goes with the process however it ends. The file is created if missing and left in place on unlock, because deleting it would race with a waiter that has already opened it.

Failure returns null with last-error set, the same as the other calls. `unlockFile(nullptr)` is a no-op so cleanup paths stay simple. The implementation files for each OS still need the matching code, and the build should probably be checked as well. Tests should cover three things: a second process blocks until the first unlocks, a lock held by a killed process becomes free, and the file still exists after unlock.